When the uninstaller stops the product's services and one service's init script exits non-zero, nothing records it. We want each failed stop written to the log with the script's command and exit status. The remaining services should still be stopped, so problems during uninstall can be diagnosed.

As I understand it, stop_services runs each service script that can run with "stop". An existing test checks that only the runnable scripts are invoked. The exit status of each script is probably thrown away, so a service that refuses to stop goes unnoticed. I want to check the status of every stop call. When it is non-zero, I log a line naming the full command and its status, for example "/etc/init.d/norvane_mms stop failed with status 1". Then I go on to the next service instead of aborting. Uninstall should still stop whatever else it can, so a failure is reported rather than fatal.

The test makes kMms an executable that exits 1 and kAgent a script that exits 0. It then checks three things: the log has the mms failure line, the log has no failure line for the agent, and the agent's stop is still recorded in actions().